The sources don't match the project's formatter style. In ExportOptions, the trailing comments are padded to a column the formatter does not use. Elsewhere, long expressions and argument lists are wrapped by hand. A formatting check or reformat would keep producing noise. Bring the code in line with the formatter so future changes show only real edits.

In ExportOptions, the five members are sourceName, templateFile, language, date and translatedName. Each has a trailing comment aligned one column further right than the formatter puts it. Nothing about the struct's meaning is wrong; only the spacing before the `//` differs. The same drift shows up in the companion sources. There are hand-wrapped designated initializers for ExportPo and ImportPo, the CompareRecords declaration and definition, string concatenations in HeaderFields and the difference message, the help text's over-long line, and a test expectation. These are all places where the formatter would break lines differently.

I'll rerun the formatter over these files rather than hand-tweak each spot. Hand edits would drift again, and the formatter's output is what any check compares against. The change has to stay whitespace-only. Member names, defaults, comment wording and the concatenated strings must keep their exact content, since the export tests compare the .po output byte for byte. The existing tests should pass unchanged, which is the check that behaviour is untouched.